The command-line tool speaks English while the program's users and the rest of its interface are Chinese. The qr command's usage error and its failure messages (bad --size, --size without --png, unwritable PNG) should appear in Chinese, worded consistently with the other commands. The usage text should also come from the same source as --help, so the two never drift apart.

Right now runQr keeps its own kUsageLine constant, "usage: lianshuo qr [--png FILE] [--size N] TEXT", and passes English strings to fail for three cases. The first is --size given without --png. The second is a --size value that readScale rejects, which the code sees as a return of 0, so the accepted range is 1 to kLargestScale. The third is a writeQrCodePng failure. The history and interfaces commands are getting the same treatment, so a local usage constant in every command file is the wrong shape. I'll drop kUsageLine and call usageLine("qr") from cli/helptext.h. That way the usage line and the help text share one source.

The translated messages follow the house style the other files use: Chinese quotes “…” around the user's value, a full-width colon "：" before a reason, and the upper bound still built from std::to_string(kLargestScale) so it cannot go stale. The PNG write failure keeps the kConversionFailed exit status, and the usage failures keep fail's default. The command-line test should pin the exact stderr for a bare "qr": "lianshuo: 用法：lianshuo qr [--png FILE] [--size N] TEXT\n". That output checks that usageLine supplies the Chinese "用法：" prefix and that fail adds the "lianshuo: " prefix. I still need to check that helptext's qr entry matches the option spelling exactly.